Several lines in the provider-sequence test header are too long for the project's line-length limit. These include the `KnownFault::hit` function pointer, the `ProviderSequence` constructor declaration and the one-line `faultMet` body. The formatter flags them, which makes the file noisy next to the rest of the test support code. They need to be wrapped to fit, with behaviour left exactly as it is.

The header declares `KnownFault`, with a `hit` pointer that takes a fault kind, the faulted command and the previous command. It also declares `ProviderSequence`, whose constructor takes a family, a seed and a `CardFault`. Its `faultMet` is written inline on a single line: it checks that the fault kind is not `None` and that the card's command count has reached the fault's command number. Each of these runs past the column limit that the neighbouring test files are being wrapped to. Those files are getting the same treatment, and the switch in the implementation is being re-indented in the same pass.

This is purely a formatting job. I break parameter lists after a comma and align the continuation under the first parameter. I expand `faultMet` into a braced body and split its condition at `&&`, keeping the same operands and order, so the logic does not move. No signature, name or semantics changes, so callers and the implementation file need nothing beyond their own wrapping. There is nothing new to test. The existing sequence tests should build and pass unchanged, and the formatter should report the file as clean.